On first start the main window opens at its stored default size, which is too narrow to show the whole status bar with its seven panels at today's fonts. Child forms opened inside it can also be larger than the inner area, so they get cut off. The main window should open wide enough for the full status bar. It should also grow, within the screen, to fit a child form when one opens.

Today the constructor calls readSettings, which resizes the window to the stored geometry. On first start that is 1000, 1000, 6500 x 6500 twips. Nothing checks that size against the content. The status bar only reports its full sizeHint once its panels are shown, so I can't fix the width in the constructor. I'll override showEvent instead. Once the window is shown, it widens to the status bar's hint width, but not when the window is maximized or full screen. The stored size still wins whenever it is already wide enough.

For children, openChild adds the sub-window and then shows it. Just before OpenForm, I'll call a private helper. It compares the sub-window's sizeHint with the MDI viewport, grows the main window by the difference, and bounds the result by the screen's available geometry minus the window frame. It never shrinks the window, and it skips maximized and full-screen windows. Afterwards it activates the layout so the viewport is updated before the child fills it. The header comment on the constructor has to mention this growth.

A test should check three things. A first-start window ends up at least as wide as the status bar's hint. A maximized window is left untouched. A large child grows the window, but never past the screen's available size.